Printing a reading from the save window only reports the case where there is no printer. If the print itself fails, nothing is said, and a print server that never answers can freeze the window. The user should be told when a reading was not printed and why, and printing should never hang the window indefinitely.

Today cmdPrint_Click clears the selection and calls tavrin::PrintOnDefaultPrinter. That call returns a bool, and false only means "no printer," which gets an information box. Any other failure is swallowed, because the bool cannot carry one. The header says printing now goes through `lp` as a PDF and gives up after kPrintWaitSeconds. That creates a third result, a failure with a reason, so the call now returns a PrintOutcome with a kind and a reason.

In the dialog I switch on the kind. Printed does nothing, and NoPrinter keeps its existing information text. Failed shows a warning that begins "The reading was not printed." followed by a blank line and the reason. That matches the wording of the save failures. I use a switch with no default so the compiler flags any kind added later. The packaging now recommends cups-client, since `lp` comes from there. A test should probably pin down all three outcomes and their message texts, including the timeout case.